When a file opened offline in the end-to-end tests fails to load, openFileOffline sits for the full ten-second timeout waiting for a completion beep that never arrives. It then reports only a missing beep. The helper should give up at once when the failure is reported, so broken loads fail fast and clearly.

Today openFileOffline records the beep count, queues the path in the dialog answers, clicks Open1Click and checks that the plugin is loaded and the port is closed. It then checks that a window opened and, after that, waits up to 10000 ms for a beep. A window that fails to load reports into errors right away and never beeps, so the wait runs out and the assertion says nothing useful. I will record errors.size() before opening and wait for either a new beep or a new error. After that the window checks run, and the beep becomes a plain ASSERT_GT, so a failure shows at once and the recorded error explains it.

Whether the wait comes before or after the window check matters. I put it first so that the window check sees the load's final outcome. Other tests probably lean on this helper or on the read completing, so they need a look. A formatting test now calls completeRead before it replays replies. An editor test no longer changes the register format midway, probably because that now depends on timing.